The diagram can only be saved as a JPEG or PNG image, and there is no way to print it. Users who want a sharp, scalable copy for a report, or a paper copy, must convert the image by hand or go through another program. The save dialog should also offer SVG and PDF. The File menu should gain an "Imprimer..." command (Ctrl+P), placed right after the export entry, that prints the same page the PDF export produces. If printing fails, the user should be told.

Today `enregistrerDiagramme` opens a non-native save dialog that offers only the JPEG and PNG filters. The chosen filter goes to `nom_fichier_export` to settle the file name, and a warning appears if the write fails. The command-line tests now expect `.svg` and `.pdf` outputs that begin with "<?xml" and "%PDF-". So the writing path probably handles these formats by extension already, or will. The dialog just needs to list `filtre_export_svg` and `filtre_export_pdf` alongside the raster filters. The failure warning still tells the user the name must end in .jpg or .png, which needs a look now that four formats are offered.

For printing, I don't want to paint the scene into the printer in a one-off way. The PDF export already lays out a report page through `dessiner_page` with a legend from `legende_page(description_dessinee, lignes_sorties)`. Reusing that keeps the printout identical to the PDF, with no second layout to keep in sync. The printer gets `HighResolution`, A4 landscape and a document name. If the print dialog is cancelled, nothing happens. After drawing, a `printerState()` of `Error` raises a warning naming the printer as the likely cause.

Other pieces must change too. The header needs the `on_actionImprimer_triggered` slot, so the auto-connection finds it. The form needs `actionImprimer` with the text "Imprimer..." and Ctrl+P, placed in the File menu between the export action and the separator. The window tests should pin that text, the shortcut and the menu order. The command-line tests should check each format's leading bytes, and the size only for raster images. Actual printing can't really be checked automatically.